The result type returned by queueTaskInput and loadTaskSolution, and its outcome enum, use a generic "step" name. Nothing ties that name to the two task handover operations it serves, and it fits poorly beside the rest of the protocol code. Give both types names that say they describe a task handover result, with no change in behaviour.

The header declares StepOutcome (Done, NothingToDo, Failed) and StepResult, which holds an outcome defaulting to NothingToDo plus messages to show in order. The two operations return this type. queueTaskInput copies Data's input into Solving and marks the record sent. loadTaskSolution copies the solution back, marks the record loaded and clears Solving. "Step" says nothing about what is being stepped through. The test fixture is already called TaskHandover, and one of its tests is still named WithoutItsFileAStepDoesNothing. I am renaming both types to the handover vocabulary: HandoverOutcome and HandoverResult. I am keeping them as separate types rather than folding them into something more general, because the outcome's meaning is specific to moving files between the Data and Solving folders.

This is a pure rename. Enumerators, the default value, member names and the doc comments stay the same. Every use has to follow: markTask's parameter and both function bodies in the implementation, the texts helper and the assertions in the handover tests, and the two button handlers in the protocol window. Any other reference in the project still needs a search. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.